The app menu lists Preferences, Report a Problem and Help, but all three are greyed out because their panes don't exist yet. Users can't switch where preferences are stored, and they can't send a problem report about a page they inspected. These panes should work. Their controls need accessible names, and a failed send should leave the form open for another try.

This header is the shared set of using-declarations that the desktop UI and its tests pull from the orvane namespace. Today it brings in build info, extension state, window frames and the rule and package lists. It has none of the report or storage-mode vocabulary. ServiceErrorCode sits in the rule-list group only because the editors use it. The new preferences pane and report form need the report pieces: postReport, prepareReport, Report, ReportType, ReportingMachine with reportingMachine and rawValue, and ServiceResult. The preferences pane also needs storesPreferencesLocally and setStorePreferencesLocally, so I'm adding includes for app/ProblemReports.h and app/StorageMode.h.

Because the report form needs ServiceResult and ServiceErrorCode as well, I'm moving ServiceErrorCode up into the service group next to ServiceResult instead of declaring it twice. Putting the names here, rather than scattering namespace qualifiers through the panes, keeps the UI code consistent with how it already uses this header. The window test should pin down several things. The preferences, report-problem and help actions must be enabled. Neither pane may have unnamed controls, and that check should now cover check buttons and text views. The emptySpace type button should read "Blocking left an empty space". The screenshot run should also capture a refused send, and the form should stay on screen afterwards.